The reply parser keeps its keywords in one table and, in a separate function, a switch that maps each keyword's row number to what the reply does. The two only line up by position. Inserting or reordering a keyword silently shifts every later row to the wrong action, and nothing catches it. Each keyword should sit next to the handling for its reply, so adding or moving a reply cannot mismatch the two. Parsing behaviour must stay exactly as it is, including the first-byte quick check used on the receive path.

Today parseReply walks kKeywords, a constexpr array of 26 string_views, in order. It skips any keyword whose first character differs from the line's, and on the first startsWith match it calls apply(row, line, out) and stops. apply is a switch over the row index: case 0 raises EeramReset, case 13 splits the IP octets, and so on up to case 25 for "freq save". The same array also feeds kKeywordFirstBytes and startsWithKeyword, so the receive path can cheaply rule out lines that start with no keyword. The coupling is only the index. "DHCP:1" and case 6 agree only because both happen to sit at index 6, and a default branch quietly swallows any mismatch in count.

The fix I want is to make each row carry its own action: a Reply struct holding the keyword and a plain function pointer taking (QStringView, ParseOutcome&). Then kReplies is the single table, and parseReply calls reply.apply directly. I'm choosing function pointers over std::function because the table has to stay constexpr. kKeywordFirstBytes is built in a constexpr lambda over it, and std::function couldn't be used there. A map from keyword to handler is the other thing the code invites, but it would lose the deliberate test order and the first-byte shortcut, and lookup here is by prefix, not equality, so I keep the linear array.

Many rows are the same shape with different constants. Eight of them (passcode, position, comment, server, send interval, filter, firmware version, frequency) just copy the text from a 1-based position into a control. Four split octets into a group of boxes, and three raise an ack flag. Rather than write fifteen near-identical functions, I'll use small templates: rest<Ctl, position>, octets<const Octets&, start> and acknowledge<AckFlag>. Each instantiation is an ordinary function whose address fits the pointer type. octets takes the group by reference as a non-type template parameter, which works because ds::ipAddress and its siblings are probably namespace-scope objects with static storage. I need to confirm that, and that Ctl values like ds::passcode are usable as template arguments. The irregular replies become named functions with their bodies unchanged: connected, readEnded, dhcpOn, dhcpOff, backlight, distanceUnit, digipeat, modulation, txPath and digiAlias. The existing callsign(line, out) already has the right signature, so it slots in directly.

Edge cases to keep: the order must stay identical. The comment still claims no keyword prefixes another, so at most one matches. "DHCP:1" and "DHCP:0" are distinct, and I'll keep them adjacent and in the same order anyway. The positions passed to from() must copy the old case values exactly: 6, 10, 14, 8, 11, 8, 5, 6 for the text rows and 4, 6, 6, 5 for the octets. The modulation slicing and the backlight "0"/"00" to "ON" mapping carry over verbatim.

Besides parseReply, the two other users of kKeywords have to switch to reply.keyword: the constexpr first-byte table and the any_of in startsWithKeyword. The array's size stays 26, and it now needs double braces for aggregate initialisation of std::array<Reply, 26>.

Tests should feed one representative line per keyword and check the exact effects. An IP line should fill the right four boxes, "BACKLIGHT:00" should give "ON", "DIGI:1" should set the check, "freq save" should raise FreqSave, and the DHCP lines should set the address mode. This catches any row paired with the wrong handler. startsWithKeyword should still accept every keyword and reject noise, including a line whose first byte matches but whose text doesn't, like "CX".